When work is queued onto the UI thread from code that is already running inside a drain on that thread, the dispatcher still posts another queued drain. That wakes the event loop for nothing and costs CPU during MIDI round trips. The redundant wakeup should go.

Right now, `UiDispatch::run` runs work directly only when it is on the UI thread and `draining_` is false. Every other caller takes the lock, appends to `pending_`, and posts a queued `drain` unless `drainPosted_` is already set. Since the direct case returns early, the only way a UI-thread caller reaches the queueing branch is during a drain. That drain probably keeps going until `pending_` is empty, so it takes the new item before it returns. The posted drain then wakes the loop and finds nothing to do.

I'll read `onUiThread()` once and post only when the caller is off the UI thread. I still need to confirm that `drain` re-checks `pending_` until it is empty. The edge case is `drainPosted_`. If a UI-thread enqueue sets it without actually posting, later off-thread callers would see it set, skip posting, and their work would never run. So it may only become true when a post really happens. A test should check two things: work queued from inside a drained item runs before that drain ends without another drain being posted, and a later off-thread `run` still gets its work drained.